There is no way today to advance the board many generations at once without watching each one get drawn and pumped, which is slow for large counts. Users want to jump ahead a given number of generations quickly. The jump should be cancellable partway, keeping the progress already made, and undoable in one step. It should also leave the view where it was.

Right now GLDoc only advances via Evolve, from single steps or the Go!/Slow Motion loops. Each of those paints the generation and pumps events, so reaching generation thousands means paying drawing costs every step. I want a document-level jump that takes one undo snapshot, runs the generations on the packed board through a separate JumpAhead routine, and reports progress after each chunk through a callback. The callback may run the user's events and can return false to stop, so the document may be closed by the time control returns; I check m_closed before touching anything else. After the jump I mark the document modified and show the ticks.

For the redraw, a whole-view update would re-centre the views, so instead I draw only the cells that differ from the undo snapshot (which is the board before the jump), inside a single DrawingBatch. Tests should compare the result to the literal reference step repeated the same number of times. They should check one batch, no pumps and no view updates, exactly the differing cells drawn, ticks advanced, and undo restoring the board. They should also check that a cancelled jump keeps the generations already done.